The list stores a fresh copy of a text every time it recurs, unless it repeats the row directly above. Tables where the same buyer names come back out of order therefore use far more memory than needed. Values that recur anywhere should be kept once. Every row must still read back exactly its own value, including very long values of many megabytes, and must sort the same as texts written out directly.

Right now `ListModel::putStored` shares bytes only when a cell matches the raw of the row before it, comparing type, size and bytes. Any other repeat goes through `s.bytes.append`. I want a second chance: a small power-of-two table of recently met raws inside the `Store`, indexed by `hashKey` of type and bytes. It is worth consulting only for values at least 16 bytes long, because for shorter ones the lookup costs more than the copy. On a slot hit I still compare type, length and bytes. On a miss or collision I append and overwrite the slot, so a collision only costs a copy and never gives a wrong value. The table starts at 1024 slots and doubles while it is small relative to the row count, up to a cap. `Store::clear` has to empty it too. While I am in here, lengths too large for the raw's size field probably need an out-of-line length stored ahead of the bytes, read back through a single `view` helper that `rawText` also uses.

The test has to pin down the risky cases. It fills 6000 rows that cycle through 2500 distinct names out of turn, which is more names than the initial slots. A third of the names get a trailing space, so some texts differ only in length. It fills the list both stored and written and checks they sort alike. Then it adds two 17 MB values that differ only in one trailing byte, plus a repeat of a short name, and checks that every row reads back the same value both ways. The long rows are left out of the sort because collating megabytes would take too long.